The exFAT and FAT file systems each build their starting folder tree by hand: a root folder and a "Lost Files" folder for entries whose parent is missing. The two copies are the same code and can drift apart. Both should get these two folders from one shared place, with no change to what they produce.

Today KExFatFileSystem::CreateRootRecords adds the root node under rootName and a second node named from IDS_LOST_FILES. Each is marked FN_MASK_SYSTEM_FOLDER with FN_ATTR_FOLDER. The root gets FN_KIND_FAT | FN_KIND_PRESENT, and the lost node gets FN_KIND_FAT | FN_KIND_LOST with dwSelfId 1 and dwParentId 0. If either add fails, it returns false, and it sets m_dwNextId to 2 only on success. KFatFileSystem does the same thing with tagFatFileNode. That duplication is the problem. The node store is the natural owner of this step because it already creates the nodes. So I am adding a templated helper there that takes the root name and the file system's kind bit. It also takes over the EngineStrings include, which neither file system then needs.

The helper has to keep the failure path: if the root add fails, it must not try the lost add, and it returns false. Setting the fields only after both nodes exist is fine, since nothing is used on failure. The exFAT caller still sets m_dwNextId = 2 itself. A test should check records 0 and 1 for name, kind, mask, attributes and ids on both file systems, and check that an allocation failure returns false.